When a city sits near the map's right or bottom edge, its name label is drawn past the edge of the picture and gets cut off, so it can't be read. The name should always appear whole on the map, placed to the left of the dot when the right side has no room.

Markieren places the name rectangle at a fixed origin taken from NameX/NameY divided by Massstab, sized by the font metrics plus 2. Nothing keeps that rectangle inside the image. A city close to the right edge therefore gets its name clipped, and one near the bottom loses part of the text too. I could simply clamp the rectangle to the image. But at the right edge the name would then slide back over the dot. So instead I mirror it: I put its right side as far left of punkt.left() as the origin normally sits right of punkt.right(), and clamp at 0 if it still overflows. I only do this while the dot's center lies left of the image's right edge.

For vertical placement I clamp top and bottom to the image, and only when the dot itself intersects the picture. Dots lying far outside keep their current handling, which the existing edge test already covers. I still need to check how Nahe and the touched-area calculation use the moved rectangle. A new test should mark a long name near the right edge and near the bottom-right corner on both map sizes. It should check that the name lies fully within 200×200 and ends left of the dot.